The report preview's print button should put on paper the same pages the preview shows and the PDF save writes. Today only saving as PDF is pinned down by tests, so nothing guarantees that printing a report such as Tarjeta keeps its own page size, its text with accented company and employee names, and its "Página 1 de 1" footer. Printed cards that come out on the printer's default paper, scaled wrong or with text missing would be unusable, so printing must match the preview page for page.

The preview is built from a prepared engine (`engine.Prepared()`), and the existing `PreviewCanBeSavedAsPdf` tests check the save-as-PDF path, including the "PDF/1 No se pudo escribir el archivo PDF" error. The print path goes through the preview's `paintRequested(QPrinter*)` signal, and I can't vouch for how the handler behind it sizes the page or scales the drawing. A likely failure is that it keeps the printer's default paper instead of the report's page. Another is that it assumes screen or point resolution, so the output comes out tiny or clipped on a high-resolution printer. I still need to look at that handler and fix whatever the test turns up.

For the test I don't want a real print queue or a modal print dialog, because neither works headless. I emit `paintRequested` directly with a `QPrinter` in `HighResolution` mode, with output set to `PdfFormat` and a file in the test directory. That runs exactly the code the print button triggers, and it leaves a file I can inspect with the same `PdfTools` helpers the PDF-save tests use. Choosing `HighResolution` on purpose exposes any code that mixes up device units and points.

The test pins three things. First, the page size is "612 x 396", so the report's page wins over the printer default. Second, the folded text contains "ACEROS DEL BAJÍO Empleado: 1042 MARÍA PEÑA", which checks the `NombreE` variable, the data source and accented characters together. Third, the text has "Página 1 de 1", so page-count variables still resolve when printing. The test file also needs to include `<QPrinter>`.